The seances report loads each date window's seance rows into one in-memory collection before it processes any of them. On busy periods this means a whole window of records sits in memory at once, only to be turned into our own seance entries and thrown away. The report also repeats its own timing code around every window step, the same as the other period reports. I want the seances report to handle rows one at a time as the database returns them. Its totals, payment matching and window pacing must stay the same, and read errors must still reach the caller.

Today `SeancesReport::ReadNext` starts a `QElapsedTimer` and asks `m_windows` for the next `from`/`to` pair. It then calls `ReadSeances` and, if that succeeds, `m_payments.Read` for the same window. After both it reports the elapsed time with `m_windows.Measured`. `ReadSeances` builds a filter and calls `m_seances.Read`, which returns the full `DBRecords` set. Only then does it loop over the set, building a `Seance` for each record, inserting it into `m_read` and paying any sums already parked in `m_waiting` for that code. The whole window's records are alive together, even though each one is used once and never again.

The table helper is gaining a per-row visitor. It opens a reader over the table and filter and hands each row to a callback. If the callback refuses a row, the visit stops. If the reader itself fails, that error ends up in `ErrString`. The window helper is gaining a step that wraps the next-window call, the read and the measurement together. The night reserves, occupancy and period table reports move to both at the same time. So this report should too, rather than keep its own copy of the timer boilerplate. I'll pass `ReadNext` a lambda that runs the seances first and then the payments for the given bounds. The existing comment about that order stays, since a payment mostly follows the begin of its seance. I'll let the window helper do the timing.

I'll move the per-row body out into its own `TakeSeance(const RecordReader &)`. That keeps `ReadSeances` down to the filter and the visit. The field accessors (`IntAt`, `MoneyAt`, `DateAt`) now take the reader row. Reference text is read through `m_references.Text(Row, position, unreadable)` instead of dereferencing `FieldAt`, which is going away. The callback always returns true. A reference that can't be read still just leaves its cell empty, so there is no per-row reason to stop. I'll read `Row.Code()` once into a local, because the same code is the key for `m_read`, for `m_waiting.take` and for `Pay`.

Some edge cases need care. The payment lambda `take` is captured by reference in `read`. That is fine, since both live for the whole synchronous `ReadNext` call. Payments that arrive before their seance still go into `m_waiting` via `TakePayment` and are settled when the seance row comes through. That logic doesn't change. Before, a failed read returned before `Measured` was called. Whether the new step skips the measurement on failure in the same way still needs a look. The timer used to start before `Next`. Now the helper decides what it covers, which is probably just the read, so the pacing may shift a little.

Nothing else in this file should need to change beyond dropping the `QElapsedTimer` include. The header needs the `TakeSeance` declaration. Any other caller of `ReportTable::Read` or `FieldAt` across the project needs to be moved over too. The reference text overload that takes a row should also be checked.

A test should pin down several things. The same seance rows and payments must give the same report lines as before, including a payment read ahead of its seance within a window. An empty window must complete without error. A reader failure partway through a window must make `ReadNext` return false and carry the error text through. The window sequence should still reach its end and call `Finish` as it does now.